When a backup run breaks off after the walk has begun (for example, 7-Zip cannot start or no thread is free), the error is reported and recorded by its own ad-hoc path instead of the way other run problems are. It should be handled like every other run problem, so the messages and the final result agree.

Right now `BackupRun::run` catches the exception and writes one message, prefixed with `Texts::TagRun` if `work.result.walked` is set and `Texts::TagSelection` if not. If the walk never began, it sets `work.notStarted`. Otherwise it appends `{work.source, errorMessage(e)}` to `result.failures` by hand. That duplicates what the run's normal trouble reporting does, and only partly. `Work` is also built with a trailing `false` member, which is probably a per-run "had trouble" flag. This catch never sets it, so the result can disagree with the messages.

I'll route the walked case through a single `Work` helper, `trouble`, which reports and records the problem. The pre-walk case keeps only the selection message plus `notStarted`, with no failure entry. With one place doing the bookkeeping, the separate flag can probably go: I'll drop it from `Work` and from its initializer. The struct definition and any code that set or read that flag still need a look and an update.

A test should throw after the walk and check that there is one `TagRun` message and one failure entry. It should also throw before the walk and check that there is one `TagSelection` message, `notStarted` is set, and there are no failures.